When several pictures are resampled at once, each resample still spreads across the process-wide thread count, so the parallel jobs oversubscribe the cores. Callers need a way to cap, for their own thread only and for a bounded stretch, how many threads a resample uses, without changing any result.

Today ResampleThreadCount reads only the process-wide ThreadCountSetting and falls back to a default when it is zero. Changing that setting would affect every thread, so a job that resamples several pictures concurrently has no way to give each worker a smaller share without disturbing unrelated work. I want a per-calling-thread override instead. A thread_local limit checked first in ResampleThreadCount does this. An RAII scope class that saves the previous value and restores it in its destructor makes nesting work naturally, with the innermost scope winning. I clamp the requested count to at least one, so zero or negative still means one thread rather than "unset". It is non-copyable so the restore happens exactly once.

The test should pin down three things. Nesting restores the outer value. A zero request yields one. Another std::thread still sees the process-wide setting. It should also confirm that the setting comes back after the scope ends.